When a GaleModule's hello attribute is given an uninitialised GaleModule, nothing stops it, and get_value then reads a C++ object that was never made. This happens with an instance created via __new__ alone, or with a subclass whose __init__ skips super().__init__. Both setting hello and calling get_value should refuse such an object. They should raise a clear TypeError that names the attribute and the base constructor, the same way links, the manager and the shading module now do.

Right now the hello setter only checks that the value is None or a GaleModule instance, and get_value only checks for None. After that it calls nb::inst_ptr<SimUnit>(hello) and reads its outputs. If the instance never ran the base constructor, there is no C++ object behind that pointer. The shared helper require_ready already gives the wording used elsewhere, of the form "the … object is not initialised: its base constructor … was not called", so I'll use it here with "hello" as the argument name and "GaleModule" as the base, rather than write a local inst_ready check with its own message.

I check in the setter so the mistake shows up where it is made. I also check again in get_value, because that is the native entry that dereferences hello. I'm not relying on the setter alone, since I'm not sure every path that sets hello goes through it. None stays allowed in the setter, and get_value keeps its existing AttributeError for None. Tests should cover assigning a __new__-only GaleModule and assigning a subclass that skips super().__init__. They should also check that a properly built module still prints its energy.